When a symbolic object's path changes, `follow_moved_path` pushes the new path down to a child. It does this even for children that are not part of a tree, and it trusts a parent check that only works for native children. Children that expose their parent through a Python `sym_parent` can be re-pathed when they no longer belong to this object, or skipped when they do. Only children that are in a tree and whose parent really is this object should get `sym_setpath`.

Today `follow_moved_path` returns early when the child's path already matches. Otherwise it builds the new key path with `keypath::child_key_path`. It then takes a shared borrow and checks that `sym_dict[name]` is still `child`, and last it calls `containers::adopt::names_parent_in_place(child, self)` before calling `sym_setpath`. That final check reads the parent in place, which probably only fits native children. A child with a Python-level `sym_parent` is not judged by what it reports. The function also never asks whether the child is in a tree at all. My plan is to first query `nodes::markers::in_tree(child)`. If the query fails I return an error, and if the child is not in a tree I return ok. Then I get the owner through `containers::adopt::stored_parent`, which reads a native parent in place and otherwise calls `sym_parent`. If the owner is not `self`, I skip.

Order matters here. Calling `sym_parent` runs Python code, so it has to happen before the borrowed dict re-check, which stays the last thing before `sym_setpath`. That way no user code runs between the re-check and the call. A failed path build and a failed owner lookup both become `error`, since the owner lookup only runs when the path exists. Tests should cover four cases: a Python child whose `sym_parent` names a different object is left alone, one whose `sym_parent` names this object gets `sym_setpath`, a child outside any tree is skipped, and an exception from `sym_parent` propagates.